The app sources sit in one flat directory under a single `vellora::app` namespace, which is getting hard to navigate. The document-window content code should be grouped with its content-related headers, and the styling and localization helpers grouped separately, in both directory layout and namespace.

This file defines the content of a document window: its two layouts, selection, toolbar and inspector column. Right now it includes contentview.h, inspectorcolumn.h, previewstylesidebar.h, localization.h, symbols.h and symbolview.h straight from app/, and it pulls everything in with a single `using namespace vellora::app`. The headers are moving into subdirectories: content view, inspector column and preview style sidebar go under app/content, while localization, symbols and symbol view go under app/style. The namespaces follow the same split, into `vellora::app::content` and `vellora::app::style`.

In this file I only need to repoint the include paths and replace the one using-directive with two. I could qualify every name instead, but that would churn the whole body for no gain. The parser and model usings stay as they are.

Elsewhere, the moved headers need their namespace blocks updated, and every other includer needs the same fix. The build file probably also lists these sources by path and should be checked. If any name now exists in both new namespaces, the two using-directives would make it ambiguous, so I'll check for that.

A clean compile and link is the real test here, since behaviour shouldn't change.